The panel's language can only be picked with --lang when it starts, and it defaults to Korean. Users who cannot read Korean need a way to switch the language from the running window, and the panel should start in that language next time too.

Settings stores the port, the BMP and direct-load folders, window placement and whether the monitor is shown, but not the language. main decides the language from the command line alone, through Language::fromArguments, before Settings is even created. To start in the language the user switched to last, I need the last choice persisted. I'm adding a "language" key next to the others, with language() and setLanguage() written like port()/setPort(), so the value goes through the same store() helper. An empty string means the user never switched. I'm not validating the code here; Language::chosen takes the remembered value and falls back to Korean when the panel does not have it.

Other parts change with this. main now creates Settings before installing the language, and it ignores the remembered value when --reset-settings is given. An explicit --lang still wins. WindowHost calls setLanguage only after Language::install succeeds, so a failed switch leaves no stale code behind. A test should check that the value round-trips through Settings, that it is empty by default, and that reset clears it.